Importing a data file that a spreadsheet program saved as "Unicode text" does not work today. Those files are UTF-16 little-endian with a byte order mark and tab-separated columns, and they come out as garbage instead of names and numbers. Older files in the Western code page are also read badly: any byte that is not valid UTF-8 turns into a replacement character, so accented column names are lost. Both kinds of file should import with their column names and values intact, because users commonly produce them.

Right now the delimited-text reader only skips a UTF-8 mark (`AfterBom`) and treats every other byte as UTF-8. A UTF-16 file therefore reaches the parser with a NUL after every ASCII character. In the test with "big" values, the two non-UTF-8 bytes in the last name currently come out as two U+FFFD characters. That test pins the lossy behaviour, and I need to change its expectation.

I'll put one decoder in front of the parser. It looks at the first bytes for a mark: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark it checks that the text is valid UTF-8, and when it is not, it probably restarts the read as Windows-1252. The Excel 5 reader already has a Windows-1252 table (`AppendCp1252`), so I'll move that into the shared code instead of keeping two copies. With this change the bytes 0xFF 0xFE in that name become "ÿþ", which is C3 BF C3 BE in UTF-8.

The file is read a piece at a time, so the decoder has to cope with boundaries. A mark can be split across pieces, so it holds up to two bytes until it can decide. A UTF-8 sequence can also be cut at the end of a piece, so it carries the partial sequence over and checks it once the next piece arrives. A 0xFF 0xFE start has to be taken as a UTF-16 LE mark rather than as Western text.

The new test writes "x", "Température" (with é as 0xE9), then three rows with CR LF endings, encoded as UTF-16 LE with a mark. It should assert that the import succeeds with no warnings, that the names are "x" and "Température" in UTF-8, that there are three observations, and that `YValues[3]` is 4. Together these confirm that tabs, line ends, the non-ASCII name and the numbers all survive the decoding.